In a skinned window that has both scroll bars, a change the program makes can leave the system's own bar on screen. Deleting items from a wide list box, emptying it, or adding nodes to a tree view with long node text can all do this. Moving the pointer over the horizontal bar afterwards, or out of the frame, can also show it. The bar that gets drawn is often the one whose scroll data did not change, and it can reach into the corner between the bars. After any such change, the bars and the corner should look exactly as a full repaint of the window would draw them.

Today `AfterMessage` calls `RepaintChangedBars` after every message. That function re-reads each shown bar and repaints only a bar whose scroll data or disabled arrows differ from what the adapter last held. This assumes the system draws only the bar that changed. With both bars shown, that assumption does not hold. A window usually sets the data of its bars together, and the system then draws each of them, including one whose data stayed the same. The unchanged bar is left system-drawn, and so is the corner it reaches into. The tests in other files are being updated to match: a vertical-only scroll now expects the horizontal bar to be painted once as well.

A second trap comes from bars appearing or disappearing. When a bar is shown or hidden in the middle of a message, the frame gets painted right then, before the window sets the data of the bars that stay. That paint reads the new data into `ScrollInfo`. When the message ends, a comparison against `ScrollInfo` sees nothing new and repaints nothing, even though the system drew over the bars afterwards. So I need a separate snapshot that painting never touches. `CheckedInfo` and `CheckedArrows` on each bar record what the last end-of-message check found. If either shown bar differs from its snapshot, I repaint all shown bars through `PaintSkinScrollBars`, which also covers the corner. If neither differs, I paint nothing.

The snapshot only makes sense at the end of the window's outermost message. A message that arrives while another is being handled, such as a notification sent during a delete, would otherwise update the snapshot too early and hide the change from the outer check. So the hook counts `MessageDepth` around `WndProc`. The new `RepaintBarsAfterChange` runs only when that count has returned to zero. Nested messages keep the per-bar `RepaintChangedBars`, which is still right for them. I chose not to repaint both bars after every message unconditionally. Timer and mouse-move messages arrive often, and the existing tests require that messages which change nothing paint no bar.

There are edge cases to handle. A window with a single bar has one adapter bar missing, or the other bar hidden, and must behave as before. The new path returns early when either bar object is null or neither bar is visible. It also returns early while the skin data is `Updating` or while the window is hidden, and during an animation DC it skips only the paint. The snapshot must still be refreshed even when nothing gets painted, so the next check compares against the right state.

For the tests in this file, I add a `kWideTree` kind. It builds the same tree view as `kTree`, which is created with `WS_VSCROLL` only, but gives its nodes long text so that a horizontal bar appears. I add wide-list rows for deleting twenty items and for emptying the list, plus a wide-tree row for adding thirty nodes. Each row should leave the frame the same as a forced repaint of the window shows it.

The pointer test also changes. It now builds a list box with both bars and sets a horizontal extent, and it gains a row for the pointer moving over the horizontal bar. After each pointer message, the test redraws the whole frame and expects `FrameDifferences` to be zero. Checking the vertical bar for system colours alone would miss a system-drawn corner, and this comparison catches it.